The file-list combo box band on the main window's toolbar is sized as if it always started at the bar's left edge, and it subtracts every other band in its row, even those to its left. If a user drags it far right, or the bar is narrow, its width collapses to nothing and the box's drop-down arrow disappears. The list should fill from where it stands to the bar's right edge, and always stay wide enough to show the whole box.

Right now ControlBarBandInfo starts from the bar's full width minus the left and right insets. It then takes off every other visible band on the same row as ToolbarFileList, wherever that band sits, and clamps the result at 0. That is only correct while the list is the leftmost band. Once it is dragged right, the space to its left is ignored. In a narrow bar the width goes to zero, so the combo loses its arrow. I'll base the width on BandLeft(ToolbarFileList): start from the bar's width, take off that left position and the right inset, and subtract only the bands on its row whose BandLeft is greater than the list's.

For the lower bound, I would rather not clamp to an arbitrary number. I'll give ToolbarFileList a minimum width equal to ComboFiles->minimumSizeHint().width() in CreateToolbars, and clamp to minimumWidth(). That floor then comes from the box itself.

A band that can no longer shrink below its box needs the bar to keep it inside the right edge. The control bar's own tests suggest it does this now, and LoadToolbarLayout's posX clamp can loosen to the bar's width. A test should check that in a 200-pixel bar the preferred width equals minimumWidth() and is at least the combo's minimum size hint, while other bands keep their own width.